The category of an entry is passed around as bare numbers: 1 for yes/no, 10 to 60 for the question words, 2 for a statement, 9 for a Supposition, and 0 down to -3 for the classifier's refusals. The meaning of each number sits only in a header comment. The classifier tests repeat those numbers in every case, so a reader has to decode them, and a slip goes unnoticed. I want every category to have one named definition, used the same way by the classifier, its tests and the rest of the engine. The numeric values themselves must not change.

Today the classifier test table pairs each question with a plain int. "Who is there?" expects 10, "How nice is that?" expects -3, and the empty string expects 0. The word-table test checks that QuestionCodes[10] is 30. ClassifyQuestion does the same on its side. It seeds the result with 1000, writes 0, -1, -2 and -3 for its refusals, and fills the code table from a literal array. The only key to these numbers is the comment on ExchangeState::EntryType. The code and the tests agree only because both copy the same digits.

The root cause is that the categories have no names. The same fact appears in four or five places, and nothing ties them together. I plan to declare the categories once, next to ExchangeState, in a small EntryCategory namespace of constexpr std::int16_t values: None, YesNo, Who, What, When, Where, Why, How, Statement, Supposition, and the refusals NothingUsable, TooManyWords, SeveralLeaders and NoLeader. An enum class looks tidier, but EntryType is a std::int16_t field. The response procedures take an int category, and the Write window derives its own codes by arithmetic on the refusals (refusal minus 10). A scoped enum would need casts at every one of those points. Typed constants keep every call site as it is and only replace the digits. The seed 1000 is only the classifier's working state, so it gets a local name there rather than a place among the categories.

In this test file the table entries switch to the named categories, and the word-table check compares against When. I also change Case::Code to std::int16_t. The constants are that type, and so is Exchange.EntryType, which the test compares against. Keeping them the same type avoids a silent widening in the comparison and makes the table read as "the value EntryType should hold."

Some edge cases need care. None and NothingUsable are both 0. The empty string and "I like cats?" should use NothingUsable, because they are refusals by the classifier, not an absence of an entry. "Tell me what I can do?" must still expect NoLeader, since the first-person phrase is ignored and leaves no single leader. "What will I do if I can't go?" must still expect What. Which maps to What, and the comment on the constant should say so. The values must stay exactly as they were. The Write window's unclear codes are computed from the refusals, and the response tests map categories to message types, so any renumbering would shift those silently.

Several other places have to change alongside this file. The classifier's code array and its result assignments switch to the constants, and the yes/no fallback uses YesNo. The ExchangeState comment should point to the named categories and say who writes EntryType. The Write window needs to include the exchange header so it can build its refusal codes from the names instead of restating -10 to -13. The response tests should also use the names wherever a case is a real category. Deliberately invalid codes such as 3, 8, 11 and -10 stay as digits, with a comment saying they are not categories.

What the tests should pin down is unchanged: each listed question classifies to the expected category, and the word tables hold the expected words and codes. Because the expectations are now names, these tests no longer guard the numeric values themselves. It is probably worth checking that the Write window and response tests still cover those numbers indirectly.